The status line reports some failures wrongly. An aria2 error is a kind of site error, so when it reaches the failure-reason code it probably reads "页面无法解析" instead of saying what went wrong with aria2. Any exception the code does not recognise becomes "未知错误", which hides real bugs. Each failure kind the program knows should always map to one specific Chinese reason, and adding a new kind without giving it a reason should be caught at build time. An exception of an unrecognised type should go back up to the caller instead of being shown as "unknown".

Right now FailureReason takes a std::exception and runs a chain of dynamic_casts. FetchError goes to a helper that switches on FetchFailure. After that come InflatedTooLarge, DecompressionError, Cancelled, then any SiteError as "页面无法解析", then std::bad_alloc, and everything else becomes "未知错误". The order matters, and it is where the bug sits. Aria2Error derives from SiteError, so an aria2 failure that reaches this code lands in the SiteError branch and shows a page-parsing message. The aria2 file has its own ChineseReason switch, but nothing here calls it. The catch-all "未知错误" also swallows exceptions that should probably surface as bugs.

The root cause is that no single enumeration covers every failure. FetchFailure covers transport errors and Aria2Failure covers aria2, while the rest are told apart by type. I want one FailureKind holding all of them: the fetch kinds, InflatedTooLarge, Damaged, TooCostly, NotANumber, PatternFailed, NoAnnouncement, the eight Aria2 kinds, OutOfMemory and Cancelled. FailureKindOf maps an exception to a kind and returns nothing for types it does not know. The text function then becomes a plain switch over FailureKind with no default branch. Because the build uses -Werror=switch, a kind with no reason fails to compile, and I note that in a comment. The final "下载失败" after the switch can only be reached by a corrupted value.

I could instead keep the cast chain and put an Aria2Error check ahead of SiteError. That fixes this one case but keeps the ordering trap and the silent fallback. A new subclass would again fall through to a wrong message with nothing to warn anyone. The switch moves that risk to compile time.

The aria2 Chinese texts need the place or aria2's own words. Aria2Error will expose detail(), which holds the place for Aria2Connect and Aria2Timeout, the HTTP or aria2 text for Aria2HttpStatus and Aria2Refused, and is empty otherwise. The exception overload passes that detail through the statusText slot. For FetchError it passes statusCode and statusText, and every other kind uses the defaults. The aria2 switch moves out as Aria2ChineseReason, declared in the aria2 header, so both places share one wording. Cancelled and NoAnnouncement take their text from the shared status-text constants so the window and the reasons agree. The English switch in the aria2 file moves to FailureKind; it covers only part of the enum, so it needs a default branch. Aria2Failure goes away, and the aria2 tests switch to the FailureKind names.

The exception overload now returns an optional, empty when FailureKindOf does not know the type. For callers that only want a string, ReasonOrRethrow returns the reason or runs a bare throw. That means it has to be called inside a catch handler, and I need to check each call site to confirm that. Callers that used to show "未知错误" will now see the exception go up, which is what I want, but they still need a look to make sure nothing there depended on a string always coming back.

Tests should pin each FailureKind to its exact text. That includes the Status reason with and without a status text, and InflatedTooLarge sharing "页面过大" with BodyTooLarge. An Aria2Error should give Aria2ChineseReason's text with the place, never "页面无法解析". An unknown std::exception should make FailureReason return empty and ReasonOrRethrow rethrow the same object.